Scrolling the strip chart redraws slowly. On every scrolled frame, every axis tick label and legend title is measured and shaped from scratch, even though the same numbers and titles come back frame after frame, and this text work takes most of each redraw. Scrolling should feel smooth, and labels must keep looking exactly as they do now.

Right now `legendLayout` and `frame()` call `fm.horizontalAdvance` for every channel title, for every value tick text and for the fixed "-000" and "00:00:00" widths. `drawAxes` then calls `p.drawText` for each value and time label, and for time labels it measures the text once more. A scrolled redraw repeats all of this for strings that are mostly the same. I want two caches kept in a mutable member, since these are const paths. The first maps text to its advance and is dropped when the font changes; I also clear it when it passes a size bound so the keys of scrolling time labels cannot grow forever. The second holds a pixmap per label string. Its key is built from the font, the text and background colours and the device pixel ratio, so a palette or DPI change forces a rebuild.

Each pixmap includes the background fill, since labels sit in margins painted the background colour. That means opaque blits work, and nothing depends on text antialiasing over transparency. The time labels no longer call `p.setPen(text)` before drawing, so I need to check that nothing later in `drawAxes` relied on that pen. The grid pen and frame pen are set explicitly. A test should check that advances follow a font change and that label pictures follow a colour change.